When the program shuts down, anything the teardown of the main window and other forms still needs to report can pop up a dialog box that nobody is there to answer, so the exit stalls. A failure while installing the termination-signal handler is also not reported through the usual channel. Shutdown should never block on a dialog, and start-up failures should be reported properly.

Today executarVortalis installs the termination-signal handler with a bare call to onTerminationSignal, which closes frmPrincipal if it exists. It then builds the main form inside a try block that catches ProcessEnd. After that it deletes frmPrincipal, nulls it, and deletes frmConfigComandas and probably more. Destructors running at that point may still report problems through the dialogs layer. The active presenter probably shows a modal box, and with the UI gone no one can dismiss it, so the process hangs at exit. Setting the process up also happens unguarded, so an exception there escapes without the normal handling.

My plan is to wrap the onTerminationSignal call in guarded(...) so failures go through the common error path. Right before the deletes, I reset the presenter with dialogs::setPresenter({}) so later reports fall back to standard error. I still need to confirm that an empty presenter really gives that fallback. Resetting only at this point keeps normal run-time dialogs as they are. A test should trigger a report from a destructor during teardown and check that it reaches standard error and does not block.